When the update agent closes its connection without answering, the code that reports how it ended does its own wait on the child. It does not check whether there is still an agent process to wait for, and it can leave the stored pid set after a failed wait. It also duplicates the waiting that happens at shutdown. Both paths should behave the same: never wait on an unrelated child, always forget the pid afterwards, and still report the exit status when one is available.

Today finish() waits only when pid_ is positive and always resets pid_ afterwards. The end-of-stream branch in receive() calls waitpid(pid_, …) with no guard. If pid_ is -1 there, the call waits for any child of the process, not the agent. That branch also clears pid_ only when the wait returned pid_, so after a failure such as ECHILD the stale pid stays and finish() waits on it again. The retry-on-EINTR loop is written twice, and the two copies have already drifted apart.

I'm moving the waiting into one member that both callers use. It returns the wait status as an optional, so receive() can still append exit_text when there is a status and leave it out when there isn't. It does nothing when pid_ is not positive, and it always resets pid_. The class declaration needs the new member, and it probably needs optional included. Tests should cover three cases: an agent that exits before replying gives a message with its exit text; a later finish() does not wait again; and receive() after the agent is gone does not touch other children.